When a report to be converted in place is given by a symbolic link, the run acts on the link's name and not on the file it points to. Renaming and rewriting through that name would move or replace the link and leave the real file where it is. When links are to be followed, the wanted outcome is that the run converts the file the link points to, where that file lives, and says which file that was. Windows needs the same behaviour as the other platforms, and it must not mistake other reparse points for links.

On Windows today, InputFile takes only a path, and OpenRegularFileForReading opens whatever the name resolves to. A link at the name is therefore read through. The shared conversion code now wants four things from every platform. It needs to ask whether a name's last part is a symbolic link, and it needs the fully resolved path behind that link so it can call ConvertReportFile again on the target. It also passes a LinkAtName to InputFile and calls a new OutputFile::CheckNotWrittenByOthers before CheckStillNamed. The header already says that on Windows a link is read through, so the Windows constructor takes LinkAtName and ignores it. A comment will say that it reads through for now. CheckNotWrittenByOthers can be empty here, because the output is opened with read sharing only and nobody else can open it for writing.

To detect a link I use FindFirstFileW rather than GetFileAttributesW. Its WIN32_FIND_DATAW carries the reparse tag in dwReserved0, so I can require IO_REPARSE_TAG_SYMLINK. A cloud placeholder or a deduplicated file also has FILE_ATTRIBUTE_REPARSE_POINT set, but it is a file in its own right, and treating it as a link would redirect a run for no reason. If the search fails I return false, because the header only promises a hint for choosing what to do and opening checks again.

For the target I open the link with CreateFileW with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS; without FILE_FLAG_OPEN_REPARSE_POINT the open follows every link on the way. I then ask GetFinalPathNameByHandleW for the normalized DOS path. If the open fails, it throws as opening would, which covers a link to nothing or a loop. The answer comes back with a \\?\ prefix, or \\?\UNC\ for a share, and no other call a run makes takes that form. So I strip it, and for a share I rebuild the leading double backslash. The buffer is MAX_PATH + 8 wide. A length at or past that means the path would not fit, and I throw EInOutError with PathNotFoundCode rather than grow the buffer, since longer paths are refused elsewhere anyway.

Tests should check that a report given by a symbolic link is converted at its target and that the result's linkTarget names that target. They should also check that a link to nothing fails as a missing file does, and that a target on a share comes back as a plain \\server path. Finally, they should check that a reparse point which is not a link is still converted under its own name.